The raster tests can only build top-down canvases. Some hosts hand over bottom-up DIBs, where the bottom row is stored first, and nothing checks that lines, wide pens, hatch brushes and ellipses produce the same picture on them. The test canvas should be able to create either row order, so the renderer can be checked on both.

Today the Canvas constructor always sets biHeight to -height, so every test bitmap is top-down. I want a fourth constructor parameter, bottomUp, defaulting to false so existing callers are unchanged. When it is true, biHeight becomes the positive height. A separate canvas class would duplicate the DC and bitmap setup, and the only difference is that one header field.

One consequence is that Pixels() returns bits_ in storage order. For a bottom-up canvas that order is flipped vertically, so I'll say so in its comment. Tests comparing the two layouts should read through At() or GetPixel instead, because those follow the logical coordinates. I should still check whether At() and Clear() index bits_ directly; if At() does, it needs to account for the flip.

The test should draw the same scene on both row orders and compare them pixel by pixel through At(). The scene needs lines reaching the corners and going off-canvas, a hatch-filled ellipse (which depends on the brush origin), and a wide pen. That pins down that clipping, hatch phase and row addressing do not depend on how the rows are stored.